The navigation database spells out its record storage as `std::vector<...>` in every signature. That covers its ten record arrays, the airway point lists and the airport sub-arrays, and the same spelling appears in every decoder and helper that takes one of them by reference. The container choice is therefore welded into dozens of functions. We want the storage type named in one place, so it can later be changed or tuned without editing every parser. Behaviour must stay exactly as it is.

Today the FS2004 airway decoder passes `std::vector<AirwayRecord>&` through `AppendPoint`, `AppendNeighbour` and `BuildSegment`. `BuildSegment` binds that reference to either `db.VictorAirways` or `db.JetAirways`, and each point goes through `db.AppendAirwayPoint(airways)`. Because the database members are now declared as `RecordArray<...>`, these references have to use the same alias. Leaving the literal vector type here would tie the decoder to the current definition and would stop compiling the day the alias points somewhere else. I could use `auto&` in `BuildSegment`, but the two helper signatures still need a named type. Spelling the alias the same way everywhere keeps the code consistent and easy to grep.

The rest of this file stays the same: the neighbour offsets, the `kLastAbsentIdentWord` check and the out-of-memory returns. The same rename runs through the database header and source, the FS2002 airway parser, the encoder's `EncodeAll`, `IlsGrid`, the summing helper and the tests. In `Release`, the swap-with-empty idiom must keep working, so the alias needs `swap`; elsewhere it needs `push_back`, `emplace_back`, `empty`, `back`, indexing and range-for. Where `RecordArray` is declared and what it expands to still needs a look. No new test is needed: the existing airway decoding and fix-binding tests should pass unchanged, which shows behaviour did not move.